File transfer code repeats itself in several places. The receiver and the sender each take a locale only to hand it to the transfers model on every new line. Each keeps its own loop counting a peer's open lines, and each builds the same "reason, then abort" messages in its own way. The receiver also formats the same "could not write" stop in three places, and it checks a resumed ".part" for its mark a second time after the search has already looked. I want each of these to live in one place, with transfers behaving exactly as they do now, so that later fixes don't have to be made twice.

Today FileReceiver and FileSender each take a QLocale in their constructors and store it. Their only use of it that I can find is passing it to TransfersModel::addTransfer. The model then keeps a copy in every Row, next to the progress texts. The formatting belongs to the model, so the model should take the locale once in its constructor and use its own member. I will change FileReceiver's constructor and header to drop the parameter and the QLocale include. I still need to check every other place in the model that reads a row's locale and switch it to the member. I also need to update every site that constructs these objects, including tests.

The open-line counting is duplicated with a small difference. openLinesOf in the receiver counts incoming lines from a sender that are running or paused. openLinesTo in the sender also requires Offered, because an outgoing line that has not been offered yet is only waiting. One model method, openLines(participant, outgoing), covers both if the Offered test applies only to outgoing lines. It must keep the running-or-paused condition. If it drops that condition or requires Offered on incoming lines, the refusal against kMaxOpenTransfersPerPeer in offerReceived would quietly change.

Sending a stop is the same logic in two places. stopLine loops over the recipients, sends the reason only when TheyHearNews, then sends caAbort. finish does the same for Recipients.front() with trCannotWrite and why. I'll make a free sendStop next to TTransfer that takes the sink, and call it from both. For finish the only difference is the loop over all recipients instead of the front one. An incoming line probably has just its sender as recipient, but I should confirm that before treating the two as equal. The three write failures in blockReceived and restartReceived all build the same message from Target->errorString() and PartPath. That becomes one stopUnwritable(row), which also reads errorString once.

In resumablePart the search already reads each candidate's mark, and keeps a file either because the mark matches the size or because the offer is checked and there is no mark. Afterwards offerReceived calls partialMarkOf on the chosen path again to decide between ReadWrite and ReadOnly. That is a second read that could in principle disagree with the first. Returning an optional struct that holds the path and whether it was marked means the decision uses what the search actually saw. The "newest" comparison becomes a has-value test in place of an empty-string test, and offerReceived takes PartPath from the struct. I prefer this to returning a pair or keeping the string plus a separate output flag, because the optional also states "none" plainly.

An unmarked part must still open read-only until the sender's first block confirms it, and adoptPart then reopens it for writing. Nothing about that path changes. A marked part still opens read-write from the start. If open fails, Target stays null, the offer is handled as a new file, and openNewPart runs as before.

Tests should pin these points. An offer is refused once a sender already has kMaxOpenTransfersPerPeer running or paused incoming lines, and ended lines don't count. Outgoing lines that are not yet offered don't block further offers. A resumed marked part is written directly, and an unmarked one only after adoption. A failed write or restart seek sends the reason only when TheyHearNews, always sends the abort, and reports the path and error text. A checked transfer that cannot be finished still sends trCannotWrite and the abort.